Opening a scene with many background layers and terrains is slow. For every entry, the loader works out the local cache path of its configuration, and each time it looks for, or makes, that entry's data-set folder on its own, even though most entries share the same few kind folders. The pending-configuration map also re-compares long, shared path prefixes on every insert.

Opening should cost far less on disk. It must still produce exactly the same paths, the same "folder made" answers and the same cache tree, and callers must still see the pending configurations in sorted order.

Today `ParseLayers` and `ParseTerrains` walk the scene entries. Every background layer and every terrain goes through `AddDownloadedData`, which calls `VXSupportTools::GetServiceFileCachePath(server, remotePath, false)` whenever the remote path is not empty. That call probably checks the data-set folder under the kind folder (Vectors, Models and so on) and makes it if it is missing, once per entry. A scene with hundreds of layers repeats a filesystem look per layer, even though the answers all come from a handful of kind folders.

`GetServiceFileCachePath` is gaining an optional listing argument, and `MakeFolder` is gaining a variant that asks the listing first. With that, one listing of each kind folder can answer for every data set inside it. I will create the listing once in `Open`, before both walks, and pass it by reference through `ParseLayers`, `ParseTerrains` and `AddDownloadedData` into the cache-path call. A listing per call would save nothing. A listing kept on the loader across openings could go stale, since folders can change between openings. The same server's kind folders serve both walks, so one listing per opening is the right scope. `OpenLayerByURL` does not compute a configuration path here, so it does not need the listing. The header gets a forward declaration of `FolderListing` and the three new signatures.

The risky part is equivalence. The listing must give the same answers as looking at each folder. Names can differ only in case ("Fresh" against an existing "fresh", "upper" against "UPPER", "NEW" against "new"), and nothing may be made a second time in another spelling. Non-ASCII names such as "Ärger" must match without regard to case. A plain file named like a wanted folder must not be treated as a folder and must be left in place as a file. Asking for the same path twice must report "made" only the first time. As I read the new `MakeFolder`, a listed folder costs nothing, and a folder the listing knows to be missing gets one direct make. In every other case, including a failed direct make, it falls back to the ordinary make and records a success in the listing. So the slow path stays correct whenever the listing is unsure.

While I am here, I also want to fix `m_mapPendingConfigues`. It is an ordered map keyed by `PltxUnicodeString`, and the paths of one scene share long beginnings, so every insert compares those prefixes again. I will switch it to an `unordered_map` keyed by the UTF-8 string, which matches how `m_mapConfigueNames` already stores its keys. In `AddDownloadedData` I will build the key once, before taking `m_loadMutex`, use it for the names lookup, and move it into `insert_or_assign`. `GetPendingConfigues` still returns a `std::map`, so it has to sort. `SceneLoading::SortedPendingConfigues` rebuilds the ordered map, so callers keep their order and their type.

Other users of `m_mapPendingConfigues` probably exist, such as the code for download types 1 and 2 that drains it. I still need to check them for the changed key type.

The test should put two servers' cache folders side by side with identical starting contents. It should resolve the same list of paths against one server by looking and against the other through a single shared listing. It must assert the expected paths, equal "made" flags for each path, and identical sorted file trees afterwards. It must also check that no differently-cased duplicate folder appeared and that the plain file is still a regular file.